In the forecast window's first panel, the "Méthode :" label and the method combo box sit too far right. The label text and the method names in the combo can look cramped or cut off. They should be shifted left and fit the panel cleanly.

Today the "Méthode :" label in PanneauA is placed at x 6800, width 1050. cboMethode is placed at xv with width 1100, at y 3620 and height 330. It lists the Niveaux and Variations method names from forecast::nom_methode. The pair sits further right than it should. I think the combo probably runs close to the panel's right edge or into a neighbouring control, though I need to check the panel width to be sure. I'm moving both left by 150 units: the label to 6650, the combo to xv - 150. I'm also narrowing the combo by 50, to 1050. I prefer offsetting from xv to editing xv itself, because xv likely positions other value fields that must stay aligned.

Heights and y positions stay as they are. One edge case is that the label's right end, 6650 + 1050, must not overlap the combo's new left edge. I should check this against xv's actual value. I should also check that the Command1 button placed after these still clears the combo. The longest method name should still show in full at the reduced width. A visual or geometry check of the combo's rectangle inside PanneauA would cover this.